Directory listings are capped only by size in bytes. A hostile server can stay under that cap and still send millions of tiny lines. Each line parses to an entry, so memory grows far past what the cap should allow. Listings should also be refused when they hold too many lines, with a clear error, on every listing path.

Today the Transfer struct has only a `listing` flag, and its comment says it is held to kMaxListingBytes. The read loop compares `t.bytes + n` against that constant. The direct session and the work-file reader run the same byte check against their own running sizes. A 60 MiB stream of "- a" lines passes that check, yet it parses to about 12 million entries, so a byte count alone is the wrong measure. I want one shared meter, a ListingMeter from ListingLimit.h. It counts bytes and lines together, and each path feeds it every block through `add`, which says whether the listing is still within bounds. Keeping it in one place means the three paths cannot drift apart. The meter becomes a member of Transfer, so a fresh one starts with each transfer. Lines may span blocks, so the meter has to count across block boundaries.

The memory tests should gain short-line cases for the engine and direct routes. They should expect "longer than 2000000 lines", keep peak memory inside the existing bounds, and check that the earlier work file is not replaced. The probe's scenario dispatch has to accept the new scenario names.